During a long run the report keeps every document's full list of changes in memory, so memory use climbs with the number of documents processed. Keeping only the per-document outcome, counts, errors and output in the report window would fix this. A document's changes should still appear in the changes pane when the user selects its row, listed as the run made them. While a new run is going on, the report already on screen should stay as it is until the run ends. Saving the table as CSV should keep producing the same file.

Today ReportWindow::setReport takes the whole RunReport, and ReportModel keeps a copy of it. The table reads its rows from report.documents. Each DocumentResult carries its pairs, and each pair carries its full list of changes, so the whole run's changes stay in memory twice: once in Form1's m_lastReport and once in the model. showSelection hands report().documents.at(row) straight to the changes pane. saveCsv builds the entire CSV as one QByteArray through reportCsv before writing it.

The problem is that the change listings grow with the run and are rarely needed. Someone only looks at a document's changes when they select that row. So I want the window to receive documents one at a time as they finish, drop each pair's changes as it stores the row, and rebuild the changes only for the selected row. The run is announced with beginReport, fed row by row from documentFinished with addDocument, and closed with endReport, which takes the totals. Rows go into m_pending and reach the model only at the end, so the table on screen does not change mid-run. endReport moves m_pending into the model through setReport(report, rows) and then resets it to empty. Lookups that used report().documents (detailText, outputFolder, the first-row-with-output search) go through document(i) and documentCount().

To get the changes back I considered keeping them, or spilling them to a temporary file. The first is exactly the memory cost I want to avoid, and the second trades it for disk and file handling. Instead the window takes a ChangesSource callback. Form1 supplies one that reprocesses the single source document in preview mode, using the last run's request and a silent dialog set, and returns its pairs. The source file is not altered by the run, so recounting with the same pairs should reproduce the listing. A window with no source just shows the row without changes.

A few edge cases need care. I skip the recount when the row has no counts, or when replaced() plus left() is zero, since there is nothing to list. I copy changes back pair by pair, only while the index is below both the row's pair count and the returned count, so a mismatch cannot run past either list. m_pending is cleared in beginReport, so a stopped or repeated run starts from empty. The Form1 side also has to create the window before the run starts, so that rows have somewhere to go.

For saving, I stream rows into the QSaveFile with a ReportWriter in CSV form instead of building one buffer. ok() and commit() decide success, and a failure still leaves the old file and shows the notice. The writer emits the BOM and header, then each row ended with CRLF, which should match the old output. I still need to check whether pairsText reads the changes, since the stored rows no longer have them. If it does, the CSV contents would differ. On the other side, RunReport.documents probably becomes a count, and the header needs the new declarations and <functional>.

Tests should pin down several things. Rows stored by addDocument have empty changes. The model stays on the previous report until endReport. Selecting a row calls the source and fills the pane, and it does not call the source for a row where nothing was found. A source returning fewer pairs than the row has does not fail. documentCount and document(i) follow list order. The saved CSV matches the earlier format byte for byte, BOM and CRLF included.